The input tests check the wall only after commands we chose by hand, so an ordering nobody thought of can leave it wrong unnoticed. Examples are a drag during a load, a shifted click after a zoom, or a delete followed by escape. The wrong states include the caption naming another cell, an image vanishing or sitting in two cells, the lifted image staying up, and a stop request lingering into the next load. We want a property test that throws random sequences of clicks, drags, keys, double-clicks, zooms and load starts and ends at a small wall, and checks after every step that the screen and the wall still hold.

Today the fixture's check that the screen agrees with the wall is `agree(after)`. It runs gtest expectations and uses `ASSERT_EQ` for the highlight. It confirms four things: the caption starts with "Pavisto r-c  path", the preview shows the current cell's file if that file exists, `ImageCount` matches the wall, and the empty cells in view are lit exactly when several cells are selected and they fall inside the selection. This works inside TEST_F. It cannot drive a rapidcheck property, though, because a failed EXPECT there does not make rapidcheck shrink the case, and the ASSERT only returns from the helper. So I make the helper report instead of assert. It becomes `disagreement()`, which returns "" when everything agrees and otherwise names the first thing that is off (caption, preview, image count, or highlight at a cell). Every existing caller then writes `EXPECT_EQ(disagreement(), "")`, and the property uses `RC_ASSERT(disagreement() == "")`. That includes the slideshow step in the command table and the loop over commands here, which keeps `<< command.name` for context, as well as the drag tests elsewhere. I prefer returning a message to returning a bool because gtest failures then still say what went wrong.

For the property I want a fixture that starts known and small. I'll derive a fixture from ShownWindow. It resizes the window to 500×400 and sets up 6 rows by 9 columns. In each row it puts images in every third cell, starting at column r % 3, so a third of the cells hold files. It sets `ImageCount` to match and previews the current cell. The fixture also keeps the file list, so I can check that nothing is lost or doubled. The set of paths in the cells, sorted, has to equal the set of those files that still exist on disk. That way a delete that really removes a file does not count as a loss.

Each step is a generated triple of ints, with the list size capped at 24 through `rc::gen::resize`. The first int picks the kind of step, modulo 8. The other two pick a cell relative to TopRow/LeftCol. They use a range of 8 by 11, which deliberately reaches past the 6-by-9 wall, so clicks off the cells get exercised too. The signs carry extra choices: a negative `a` means shift, and a negative `b` means the drag goes onto the row above the view. Keys come from a fixed table of ten. The zoom step goes up while `ZoomLevel` is below 2 and comes back down otherwise, so it never runs away. The last kind toggles `IsLoading`. When a load ends, it clears `StopLoading` and previews again, which is roughly what a finished load does, and then it refreshes the menu states.

I'm careful with the edge cases in what I assert. While a load runs, the screen may lag behind on purpose, so agreement, loss and a leftover stop request are only checked when no load is running. What I do assert during a load is that the wall's paths do not move at all. I also assert that the paths stay the same after a drag that starts away from the current cell, and after a drop above the view. Neither should move an image. Separately, the overlay must never stay visible after any step.

A failure should shrink to a short sequence, and the message from `disagreement()` should tell which invariant broke. The property does not replace the hand-written command table. That table still pins exact cells and texts, such as the four delete prompts.